The simulator's transparent service (transmit, receive and credit characteristics) is built separately in several places: in a file-local helper inside the simulator source and again, copied, in at least two test or benchmark files. The copies already drift, for instance in how their descriptors are written. Tests and benchmarks that need a peer with this service should get it from the simulator with one shared definition. They still need to place it at a known start handle, such as 0x0050, so the credit value lands where they expect.

Right now `transparentService` sits in the simulator source as a helper near `genericAttribute` and `airPatchService`, with a default `start` argument. Judging by those neighbours, the helpers there are probably file-local, and that is why each test file builds its own. The test copies set `startHandle` to 0x0050 by hand, and one of them notes that this puts the credit value at 0x0057. The service has tx with notify and a CCCD, rx with write and write-without-response, and credit with write and notify plus a CCCD. The test copies construct the CCCD inline as `{0x00, 0x00}`, while the simulator uses `cccd()`. They should agree on what the CCCD holds, but I still need to check that.

I want a single public function, not a shared header helper in the tests. The simulator already exposes the UUID accessors, so the function belongs next to them. I move the definition out of the helper area and into the part of the file that holds public definitions, after `airPatchUuid`. I declare it in the header with `start = 0` as the default and take the default off the definition, since the argument only has to stay defaulted in one place. The header comment states the characteristic layout and the 0x0050 to 0x0057 relation, so callers don't have to work it out.

Callers then use `sim::transparentService(0x0050)`. The benchmark's scenario-building code can move into its own `scenarioWith` helper. Any caller still using the default start of 0 gets the same result as before. A test should pin down that a service started at 0x0050 puts the credit characteristic's value handle at 0x0057. The existing transfer tests, which rely on credit notifications, should still pass with the shared definition.